During the MFT record pass, the scanning thread does more work per record than it needs to. For every record it checks whether the record is a FILE record and walks the record's attributes to find any that are malformed, and only then gets to the actual scan. The block reader already fixes up records on its own side. The attribute damage should be worked out there too, so the caller's thread has more time for the rest. The warnings reported for torn sectors and damaged attributes must stay exactly as they are.

Today `TMFTRecordReader::ReadBlock` applies `NTFSUtils::FixupRecord` to each record and stores every torn sector as a (record index, sector) pair in `FTornSectors`. It does this whether or not the record is a FILE record. On the scanning side, `ReportDamage` receives the record bytes and that torn-sector list. It returns early for non-FILE records, then calls `NTFSAttribute::DamagedAttributes` on the record before warning. So the attribute walk and the FILE check both run on the caller's thread, which is the thread I want to relieve.

I'll move both into `ReadBlock`. After the fixup, I take the record view and skip the record entirely if `PMFTRecord(record).IsFileRecord()` is false. Otherwise I push its torn sectors and its damaged attributes into two per-block vectors of pairs. As a result, torn sectors are now kept only for FILE records, which matches what was reported before, since the early return already filtered the rest out. The header comment on `TornSectors` should say so. `FDamagedAttributes` has to be cleared at the top of `ReadBlock`, next to the other lists, because blocks are probably reused. Without that, the damage from a previous fill would leak into the next one.

Rather than copying the lookup loop, I'll factor it into a small template in an anonymous namespace. It picks out the second element of every pair whose first matches the index, and serves both `TornSectors` and the new `DamagedAttributes`. A map keyed by record would also work, but damage is rare and the flat vector is already the pattern here. `ReportDamage` then takes the block and index instead of the bytes, and the header needs to include the attribute header for `TAttributeDamage`.

A test should check four things: a non-FILE record with torn sectors yields no warnings; a FILE record with both kinds of damage yields the same warnings as before; refilling a block clears old damage; and `WasUnread` handling is unaffected.